A world map whose pixel centres sit exactly on both poles, such as a 73 by 37 grid at five degrees, reaches half a pixel past each pole at its outer edges. Its scale probably cannot be measured today, so it is not drawn as large as its ground. Grids like this are common. Such a map should be measured as if its ground ends at the poles, the way the projector places it. A picture reaching well past a pole should still count as unmeasurable.

`ComputeMapExtents` measures the height down the left edge and the width along the top edge. It uses `EdgeLength` between corners taken from `at`, and falls back to `WalkedRowLength` along the middle row when the top corners are one point. For a grid with centres on the poles, the corners land at latitude ±92.5. Those are not places on the globe, so the measurement probably fails. My plan is to wrap `at` so that a latitude past ±90 by no more than half a pixel snaps to the pole. I take the half pixel from the inverse matrix terms. I use that wrapper for the corners and for the walked row. I don't clamp every latitude, because a picture running far past a pole should stay unmeasurable.

With the half-pixel limit, the existing "past the pole" loading case needs a look. At 100 degrees south over 4 rows, the overshoot is 10 degrees, which is within half of a 25-degree row, so that case would now be measured. I'll stretch it to 120 degrees, where 30 past is more than half of a 30-degree row. The drawing test gets a case with top 92.5, bottom −92.5, left −182.5 and right 182.5, which is not top-edge measured. The expected ground height there must clamp both latitudes to ±90 before taking the span. The top corners are a single point at the pole, so the width should come from the middle row.